The frame ring's unit tests have grown past what they uniquely guard. Some restate behaviour that is probably pinned down by other tests. One leans on fixed sleeps to show that something does not happen, which costs time on every run and proves little. The fake producer also carries bookkeeping that only one of those tests reads. I want the suite cut back to the cases that only this gated fake can stage: a slow worker, a buffer still held downstream, a failed frame, and stopping while waiting for room. The suite should stay quick and easy to maintain.

The test file drives FrameRing through a GatedProducer backed by a shared Gate. The Gate holds a mutex, a condition variable, an allowed budget, a call count, a set of failing indices and a restarts counter. GatedProducer::restart takes the lock and bumps that counter. produce waits until calls is below allowed. Many tests are built on this fake. The restarts counter is read in exactly one place: PlaysEveryFrameInOrderLapAfterLap, which reads three laps of five frames and expects at least two restarts.

This pruning runs alongside similar work in neighbouring suites, and I judge each test by one question: does it need this fake to be staged? PlaysEveryFrameInOrderLapAfterLap does not. It is a plain ordering-and-wrap check, and it probably overlaps with any test that runs a ring end to end. I would still like a look at what covers wrap-around elsewhere before I drop it. NoRingWithoutAFirstFrame checks the refusals in FrameRing::start: a failing frame 0, capacity 1, zero frames, and a null producer. Those are argument checks that need no gating. If nothing else asserts them, they belong beside start's other callers rather than here. I will check that before I delete them.

NeverRendersMoreThanItsCapacityAhead is the weakest of the three. It sleeps 50ms twice and then asserts that produced() and the call count have not grown. A sleep like that can never prove the absence of a runaway worker. It only adds fixed latency to every run and lets through a bug that is slower than the sleep. The cap on rendering ahead is still exercised indirectly. StopsPromptlyWhileWaitingForRoom has to reach the state where the worker blocks for room. BufferStillHeldDownstreamIsNotOverwritten depends on slots not being reused while they are held.

Once the lap test is gone, nothing reads restarts. Leaving a locked increment behind would be dead weight that suggests someone cares about it. So I drop the field, and restart simply returns true. It must keep returning true, because a false result probably makes the ring treat the wrap as a failure. That would break the remaining tests, which may lap over a short sequence.

Edge cases I am keeping an eye on: SlowWorkerGivesTheNewestReadyFrameWithoutBlocking still sets gate->allowed and checks lateFrames() equals 2. FailedFrameRepeatsTheFrameBeforeIt still relies on failing and on tagOf. The startRing helper is still used by every remaining test, so it stays with its arguments of 8 and 2. waitForProduced and tagOf stay as they are. Nothing else in the file should need to change. The includes for the chrono literals and thread probably remain in use by other waits, and I will leave them.

What the surviving tests should pin down is the behaviour only a gated producer can reveal. frame() returns the newest ready frame without blocking when the worker is stuck, and it counts the lateness. A buffer a consumer still holds is not overwritten. A failed frame repeats its predecessor. Shutdown is prompt even when the worker is parked waiting for a free slot. After the cut I will run the suite a few times to make sure none of them depended on ordering with the removed tests.